Some source lines no longer match the project's formatting rules. One is a test assertion in the device-selection dialog test that runs over the line-length limit because its streamed failure message is on the same line. Lines that break the formatter's output make format checks fail and clutter later diffs. The code should match what the formatter produces, with no change in behaviour.

In ColumnsShowAddressesAndCaptionsWhole, the first EXPECT_GE checks that each column's width is at least the header's section size hint. It puts the "caption " << Caption(column) message on the same line, which makes the line too long. The nested loop's assertion already breaks its streamed message onto an indented continuation line. So the fix is to wrap the first assertion the same way: the comparison stays on the first line, and the message moves to the next line, indented.

This is purely layout. The comparison, the loop over the three columns and the message text all stay the same, so no new test is needed. The existing test should still pass as before. The same pass over other files reflows string concatenations, case labels and argument lists, probably from one formatter run. I'll rerun the formatter afterwards and confirm it reports nothing left to change.